The command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. They need `bramblet-cli --version` (also accepted after a command, such as `vms --version`). It should print the program name and the same version the window's About pane shows, and exit successfully.

Today the CLI handles `--help` and `-h` by printing usage to standard output and exiting 0. Malformed usage exits 2 with a one-line hint. There is no version option at all. The version already exists for the window's About pane through `appVersionName()` in support/AppInfo.h, so the CLI should print that same string rather than keep its own copy. That way the two can never disagree. In main, I'll handle a version flag right after help: print "bramblet-cli " plus the version and a newline, then return kExitOk. The argument parser needs to recognise `--version` wherever it appears, and the usage text should list it.

The test should check that `appVersionName()` is not empty. For both `--version` and `vms --version` it should expect exit 0, stdout exactly "bramblet-cli <version>\n", and nothing on stderr. It should also check that `--version=2` is rejected with exit 2, like other usage errors, instead of being quietly accepted.